The arrow keys move the view by whole units, however small the range is. With a narrow range a step can move the view much too far, or it cannot move a fraction at all. Each step should move the centre by a tenth of the visible range, fractions included. The centre fields then show that fractional centre in full. After a drag they round it only as far as a pixel can tell apart, so the numbers stay readable and are not cut off.

Today, with a range of 15, one Left press moves the centre from the start to exactly "-2", a whole-unit step. The tests of PanView also expect an integer result of 32765 after starting from 32767. I want the step to be a tenth of the range, so 15 gives "-1,5" and 32767 less 1.5 gives 32765.5. A move that would leave 16 bits still returns false and changes nothing. The range and step pairs to pin in a table test are 4 → 0.4, 1 → 0.1, 2 → 0.2 and 20 → 2 from a fractional start of -10.5231. A very wide range of 32767 should give a step of 3276.7.

Once a centre has decimals, DecimalText with four digits gives long texts that overflow the field, and the field then shows only the end of the number. showCentre should therefore round to what a pixel separates, drop more decimals if the text still does not fit, and remember the exact centre behind the shown text. Reading the fields must then return that remembered centre while the text is unchanged, not the rounded one, or an untouched field would make the view jump. The drag test compares the field to CentreOf only within a pixel, and I widen both fields.